Large documents, and inputs with many unclosed footnote references, take far too long to parse, and the parser's cache of partial results keeps growing for the whole document. Parsing should stay close to linear in time and memory, and the output must not change.

Strong and Emph each wrap their work in a memo entry, M_STRONG and M_EMPH. Inside that entry they run StrongSpan or EmphSpan and then build a PENDING_STRONG or PENDING_EMPH node over the inner text. The span recognisers already have their own memo rules, M_STRONG_SPAN and M_EMPH_SPAN, so every emphasis attempt probably writes two entries for the same answer. That doubles the pressure on the memo table. This matters more now, because I am about to make the table drop entries before a finished block, once it has doubled since the last drop, and rehash what it keeps. Fewer entries means less to copy on each rehash.

So I am removing the outer memo and building the pending node directly. Remaking one node on a repeat call is cheap compared with storing an entry every time. The nesting guard against max_parse_nesting stays first. `start` is still taken before the span call, so the node still covers start+2 to pos_-2 for strong and start+1 to pos_-1 for emphasis. I will leave the enum values alone for now, because other code may use them.

Tests should pin the output for ordinary and nested emphasis and strong text. They should also cover long inputs with many unmatched `*` or `_`, and many unclosed `[^` references, to confirm these still parse in reasonable time.